Saving a Word document reports only success or failure. When a save fails, the user cannot be told why: a read-only file, a folder in place of a file, or a missing folder all look the same. The save should report the system's reason for the failure, so the program can show the user a message that explains it.

Today TWordDocument::SaveToFile returns a bool. It packages the parts with Package and then calls ReplaceFileBytes. The replacement code beneath it now returns a TReplaceResult that carries errno, and WriteFailureText turns that code into the user's message. A bare bool throws that reason away. So SaveToFile should return TReplaceResult too and pass ReplaceFileBytes' result through untouched. The header adds replacefile.h for the type, and its comment should say what the result holds. The explicit bool conversion keeps callers that write `if (doc.SaveToFile(...))` working. Any caller that stores the result in a bool probably needs a look.

Packaging can also fail. That failure has no system step behind it and no errno worth trusting, so I return EINVAL explicitly rather than read errno. That needs <cerrno>. A test should check that a read-only target gives EACCES and that a folder target gives EISDIR, both through SaveToFile, and that a successful save converts to true.